Writing an edited VBA project back into a document compresses every module's source one after another on the calling thread. Projects with many or large modules pay the whole cost serially. Reading a project can already lend its sources to the caller's thread pool. Writing should accept the same pool and compress module sources on it, each module independently. The result must not change: the same bytes land in the same streams, and a failure still names the module it came from. Callers that pass no pool must keep today's serial behaviour unchanged.

Today `writeModules` walks `project.modules()` once. For each module it checks for duplicate streams, looks up the node under `vba`, and calls `compress(sources[k])` straight into `node->data`, returning the first failure with "module <name>: " in front. Tree lookups and compression are interleaved, so none of the compression can run off this thread. `ProjectWriter::write` has no way to receive a pool. The reading side now has `ParallelFor` and `forEachIndex`, and the document writers (`editedTree`, `writeCompoundFile`, `writePackage`) are being changed to pass a `parallel` down, so the writer needs a parameter to receive it.

I'll split the loop into two passes. The first pass stays serial and does everything that touches the shared tree or the `streams` set: validation and `findNode`. It collects the `CompoundTree::Node*` pointers in a vector. The second pass runs `forEachIndex(parallel, nodes.size(), ...)`. Each index compresses its own source and writes only its own node's `data`, so no two workers touch the same memory. I don't want to lock around a shared first-failure slot. Instead each index records its failure in its own `std::optional<Failure>`. Afterwards I scan the failures in index order and report the lowest-indexed one. That keeps the error deterministic and matches what the serial loop reported. Duplicate stream names are still rejected in the serial pass, so two indices never point at the same node. The failure message has to be rebuilt from `project.modules()[k].nameUtf8`, because the `what` string is local to the first loop.

One behavioural difference: when a module fails, later modules are still compressed and their nodes are written before the failure is returned. The tree belongs to a failed write at that point, and the caller presumably discards it, though I should check that `editedTree` callers really do. `forEachIndex` with an empty `parallel` or a count of one runs inline, so callers that pass nothing keep serial behaviour. `ProjectWriter::write` gains the parameter and forwards it. The header declaration and any other callers of `write` still need a look, probably with a `{}` default like `VbaProject::read` has.

Tests should write a project with several modules through a `ParallelFor` that actually runs on threads. The output must equal, byte for byte, the output with an empty `parallel`. When sources fail to compress, the reported module must be the first failing one by index, not whichever thread finished first.